The journal dialog can narrow verification sessions only by instrument serial prefix and a date range. When a reference standard turns out to be faulty or out of calibration, the operator has to find every session that used that standard, and today there is no way to do that except by opening sessions one at a time. The search needs a way to filter by the reference standard used. The operator should pick it from the standards recorded in the journal, shown by type and serial number with its full description on hover, and also be able to leave it as "any".

Today TJournalDialog::Search builds a journal query from three fields: serialPrefix, dateFrom and dateTo. It opens the journal read-only and fills the table from the results. The search row has nothing for the standard, so the query can never carry one. I plan to add a standard field to the query, taking the journal's id for the standard, with 0 meaning "no filter". The journal side that honours that field, and a Standards() listing of StandardEntry records (id plus JSON data), probably live elsewhere. I still need to check both exist and agree on that convention.

For the UI a combo box beats a free-text field, because the journal already knows which standards exist. Picking one removes typos and matches by id, not by fragile text. I fill the combo once, when the dialog is built, from a new FillStandards helper. The first item is "любой" with data 0. After it comes one item per journal entry. The label comes from decoding entry.data with verify::StandardFromJson and formatting type and factory number. Then verify::StandardText goes into the tooltip, so similar entries can still be told apart. That needs the reference_standard header. Search reads currentData().toLongLong(), which is 0 for "любой", so existing searches behave as before.

Edge cases. If the journal can't be opened, or Standards() fails, I leave only "любой" and return quietly. The following Search opens the same path and reports the real error to the user, so I don't report it twice. An entry whose JSON doesn't decode still goes in, labelled "эталон № <id>", without a tooltip. It stays selectable, because sessions may reference it anyway. The combo uses AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters and stretch 1. That way long descriptions don't blow out the search row.

Tests should pin down several things. Selecting a standard returns only sessions that used it. "любой" returns the same rows as before. An unreadable journal still builds the dialog with a single combo item. A malformed standard record shows the id fallback label.